Computing confidence bands in the describe statistics is slow when there are many groups. Every group does its own search for the Student t critical value, even when other groups have the same size and so need the same value. That search costs more than all of the group's other statistics. Groups of equal size should reuse one result, and the output should stay the same.

Right now the band lambda in addBands calls z_.Zelmar_FindValue("T", probability, s.n - 1.0, 0.0, false) every time it runs. That means one call per group, per requested band (the 95% band and the user-chosen one). The answer depends only on the probability and the degrees of freedom. A table with many groups of the same size therefore repeats the same costly search again and again. I plan a small memo in a std::map keyed by the pair (probability, degrees of freedom). It stores the std::optional result, so a failed lookup is cached as well and not retried. addBands is const, so the map has to be mutable. The header needs <map> and <utility>.

I could precompute the values the way z95_ and zUser_ are handled. That doesn't fit here, because the degrees of freedom vary by group and aren't known ahead of time. Using exact double keys is fine, since n counts observations and the probabilities come from fixed expressions. The guard for n not greater than 1 stays in front of the lookup. A test should check that band widths are the same as before across groups of mixed sizes. It should also check that a value that failed to resolve still gives no band.